A click handler that removes its own control from the page, for example by clearing the parent box, leaves event dispatch running on a destroyed control. Later handlers, bubbled handlers on parent boxes and the control's own default behaviour still run. Dispatch should stop as soon as the control is gone, with no further handlers called. The window should keep working with capture and focus cleared, so UIs can safely rebuild themselves from inside an event handler.

Right now Control::FireHandlers copies the handler vector for the event type and for kEventAll, then calls each callback in turn. After those it walks parent_ upward and calls FireBubbledHandlers on each box. Control::Event then runs HandleEvent. Copying guards against a handler that binds or unbinds handlers, but not against one that destroys the control. In that case the loop goes on with a dangling `this`, reads handlers_ and parent_, and finally calls HandleEvent on freed memory. I want a liveness token that the control owns, a shared_ptr that FireHandlers observes through a weak_ptr. After every callback I check it and return false if it has expired, and Event already treats false as "stop". A simple boolean member would not do, because it dies with the object.

Bubbling needs the same care. A bubbled handler can destroy the control or an ancestor box. So I gather the chain of boxes and their tokens before calling any of them, stop at a box whose token has expired, and recheck the control's token after each box. The test should pin down that the second handler and the root's bubbled handler never run, that the page is empty, that capture and focus are null, and that a later click on root still bubbles once. Whether the window clears capture and focus itself still needs a look.